Opening a large dataset is slower than it should be. Every fetched value is normalized into a temporary QVariant row and then encoded, with each text converted to UTF-8 and converted back each time it is read or shown. Date-time columns that the engine returns as strings are parsed through a series of QDateTime format attempts. Stored date-times also go through milliseconds since the epoch, which adds time-zone work and does not hold plain wall-clock values exactly. Opening should be cheaper, and text and date-time values should read back exactly as they were fetched.

Today `RowBuffer::encode` takes a `std::vector<QVariant>` and builds a fresh `QByteArray` for each row. Before that, `Dataset::open` runs `RowBuffer::normalize` on every cell. Text cells go through `toString().toUtf8()` and decode with `QString::fromUtf8`, so the engine's UTF-16 is converted once on the way in and again on every fetch. Date-times are stored as `toMSecsSinceEpoch`, a QDate becomes `startOfDay()`, and decoding uses `QDateTime::fromMSecsSinceEpoch`. That sends every value through local-time conversion, and what comes back is a time-zone calculation, not the wall-clock value that was stored. For a DateTime column that the engine returns as a string, normalize probably ends up in `parseStoredDateTime`, which tries up to five format strings with `QDateTime::fromString` before trying a plain date.

I want an encoder that writes straight into a buffer it reuses, with two fast paths for the common engine cases. A `Writer` keeps `m_out` and offers `add` for a generic QVariant, which holds the old switch moved over with its date-time and text cases changed. It also offers `addFromEngine(value, ColumnType)`. When a Text column gets a QString, it copies the UTF-16 code units directly. When a DateTime column gets a QString, it reads the stored "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss" form by hand, checking digits, separators and length, and accepts either ' ' or 'T' before the time. Anything else, including millisecond forms, falls back to `add(normalize(...))`, so odd values still get the full parser. An empty string in a DateTime column becomes null. `encode` stays as a thin wrapper over the Writer so other callers keep working.

For date-times I store the Julian day and the milliseconds since midnight as two qint32 values, and decode them with `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`. That keeps the wall-clock value exactly and removes time-zone lookups from both directions. A QDate is stored with 0 ms, which is midnight; `startOfDay()` used to give a time-zone-dependent start instead. The cell is still 8 bytes after the tag, as the old qint64 was. Text keeps its quint32 length prefix, now counted in bytes of UTF-16 (size × 2). So `cellSize` should need no change, but I still need to confirm it treats TagDateTime as a fixed 8 bytes and TagText as length-prefixed. On decode I allocate an uninitialized QString of length/2 and `memcpy` into it. Anything else that reads TagText bytes directly, such as sorting, searching or comparing rows, probably assumes UTF-8 and needs checking.

I considered speeding up `parseStoredDateTime` itself instead. But it still has to build QDateTime objects, and the new hand parser only checks ranges through `QDate`/`QTime` validity, which is much cheaper. I also tidy `parseStoredDateTime`: the format list moves inline, and "HH:mm" is now tried before the millisecond form. It returns the same results either way.

Other changes that go with this: the header declares `Writer` with `clear()`, `row()`, `add`, `addFromEngine` and the private `addDateTime`. `Dataset::open` switches to reusing one Writer per fetch loop, clearing it before each row.

Tests should cover these cases:
- Non-ASCII and surrogate-pair text round-trips exactly through encode and decode.
- A date-time in a DST gap reads back with the same date and time.
- A date-only string and a QDate both decode to midnight.
- "yyyy-MM-ddTHH:mm:ss" and ' '-separated forms take the fast path.
- ".zzz" strings and malformed strings such as "2024-13-01" or trailing characters fall back without crashing.
- An empty DateTime string becomes null.
- Integers at the qint32 boundaries choose TagInt32 versus TagInt64 correctly.
- `decode` of later columns still lands on the right cell after text and date-time cells.